The report range (client, number span, date span, postal codes and so on) is currently a plain public member of the application state, and every report, window, test and demo program reaches into that member directly. That ties the general application state to one reporting concern and leaves reporting with no single place that owns its own state. I want the report range owned by, and reached only through, the reporting side of the shell. The delivery and order lists and every other user should keep seeing and changing the same per-application range as today.

Today the order and delivery list jobs read the range as `context.app().reportRange`. The `OrderList` constructor stores it in `m_range`, and the derived lists (`ItensASeremEntreguesList`, `ItensNaoEntreguesList`, `ItensNaoEntreguesDataList` and the payment-by-deliverer list) also hand it to `source(...)` when they build their query source. Outside this file, the client search's map button writes `cliente1`, the export window reads `data1`, the delivery robot logs the span, and many fixtures and look programs set fields on `app.reportRange` directly. All of them depend on the field's layout inside the application state.

My plan is to add a header in the shell's reporting area with a free function, `shell::reportRange(app)`, and send every caller through it. I prefer this to a member accessor on the application state, because that would still leave the application state knowing about reporting. A free function keeps the dependency pointing from reporting to the application state, and callers only need the reporting header. One test can then drop its `shell/app_state.h` include.

The function has to return a mutable reference to one range per application instance. Callers assign the whole range (`r = {}` and `= shop_reports_test::march()`), assign single fields, and hold a `const shell::ReportRange&` for logging. Returning by value would break every writer. In the list jobs I only swap the way the range is reached. The existing test says the range is taken when the run starts, so a window that changes `cliente1` later must not affect a job already made. I leave `m_range`'s type as it is so that holds.

Every file that used the member needs the new include and the call swapped: the list jobs here, the client search, the robot, the exchange, client, entry-typing and list tests, and the label and catalogue look programs. The application state's own declaration probably changes too, and whatever else reads the field still needs a look. The tests should keep pinning down that a value written through the reporting side is what the windows and lists then read. They should also check that a job built before a change keeps the old range, and that tabbing out of the deliverer entry stores `numero2` as 2.